When a DVD, VCD or SVCD target is chosen with the norm left on auto, the converter ignores the caller's TargetDefaultNorm. For inputs whose frame rate matches neither PAL nor NTSC, the engine falls back on its own built-in default instead of the one the caller asked for. The output's norm and frame rate then do not follow the user's setting. A forced norm, or an input whose rate is recognised, should still win. Any TargetNorm value other than PAL or NTSC should keep meaning auto.

Today ApplyTarget turns TargetNorm into a prefix: "pal-" for 1, "ntsc-" for 2, and nothing otherwise. It then passes the result through the generic string option "target", for example "pal-dvd" or just "dvd". With no prefix the engine picks the norm itself. When it cannot tell from the input, it uses its own default, and the existing comment admits that TargetDefaultNorm has no way through the string option. So a 15 fps clip always lands on the engine's default norm, whatever the caller asked for.

The string option cannot carry a third value, and inventing a suffix such as "dvd-default-pal" would mean parsing on the engine side. I would rather call a typed engine method, SetTarget, that takes the target type, the norm as "pal", "ntsc" or "auto", and the default norm. That method has to exist in the engine, so its auto-detection path must be checked to consult the passed default instead of its own. On mapping, TargetNorm 1 gives pal, 2 gives ntsc, and anything else gives auto, which keeps the current behaviour for odd values. For the default, 1 gives pal and anything else gives ntsc.

The test should pin the chosen muxer ("dvd", "vcd", "svcd") and the resulting frameRate for several cases. It should cover an out-of-range norm being treated as auto, a forced NTSC on a fixture whose rate would otherwise be detected, and detection from the input's rate. Most importantly, it needs a generated 15/1 Matroska clip converted with the default norm set to NTSC and then to PAL, expecting 30000/1001 and 25/1 respectively.